A client thread that uses a device does so while holding the manager's recursive lock for the whole call, and it writes raw bytes to the port itself. Other threads serialize against those writes and against Disconnect through separate device locks, and the device's own lock is recursive. One slow write therefore stalls every other client call, and the lock order is hard to follow. I want client calls to stop holding the manager's lock while they use a device. No port write should ever race the port's close. A device must not be freed while any client still uses it.

Right now Device::Destroy calls Close and, if that returns true, deletes the device at once. That is only correct because every client reaches a device through WithDevice or WithDeviceIfAny, and those hold the manager's recursive Guard for the whole use callback. So the manager lock does two jobs. It keeps the device alive, and through its thread-local depth counter it lets code ask whether it already holds the lock. Inside the device, m_Lock is a recursive_mutex held across all of Disconnect, and m_WriteLock keeps a client thread's write apart from the platform Close. Disconnect and the failed-start path in StartThread both take it.

I want to separate lifetime from locking. The manager hands out a counted reference: Find takes the list lock only long enough to locate the device and call Acquire, and DeviceRef calls Release when it goes out of scope. Destroy then waits for the last reference after Close and before delete. Release notifies under m_RefLock even though the count is atomic. Without that, a closer could test the count, see it nonzero, and then miss the notification before it starts waiting. The wait uses a predicate, so spurious wakeups don't matter. When Destroy runs on the device's own thread, Close does not return true, so the thread does the wait and the free as it ends, as the header says.

The alternative the code suggests is to keep m_WriteLock and just drop the manager lock. But then a client write could still hold the port while Disconnect waits for it, and every writer would contend on that lock. I'd rather send every port write through UpdateThread. Clients queue raw bytes under a small m_RawLock, and Disconnect shuts that queue with CloseHandOver before it closes the platform. With no write possible on any other thread, m_WriteLock goes away. That includes the failed-start branch, where no thread ever runs and the caller itself is the only writer.

m_Lock can then become a plain mutex. It is needed around the action list, as in its release in Disconnect, and around reads like GetSegments, and it is never held across a write, a read, a wait or a callback. Because clients no longer hold the manager lock while they work, the lock order becomes the manager's list lock first, then the device's, never the reverse. Close now calls RequestStop, which clears m_bKeepRunning, signals and also wakes the thread so a queued hand-over is not left sleeping. OnOwnThread lets WriteToBoard tell when it is already on the device's thread. When it runs on another device's thread, it waits at most kRawHandOffLimitMs. The tests that lock m_Lock change type, and WithDevice now reports DROVO_BAD_PARAMETER through Fail when no device matches.

The old test that several threads writing through WriteRaw never overlap no longer describes anything real. Its replacement should check that bytes handed over from several threads each reach the platform exactly once, and none after Disconnect. It should also check that Destroy blocks while a reference is held and frees the device only once that reference is released.